Two test files each carry their own identical copy of a helper. It looks up a named child widget of a given type and stops the run, naming the widget, when it is missing. Keep one shared copy so the test files cannot drift apart and new tests can use it.

Right now two test translation units each define a `child<T>` template inside an anonymous namespace. Each copy calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no widget named %s", name)` when the lookup fails. The copies differ only in the parameter name (`window` or `w`). One file also wraps the template in an `action()` helper for `QAction`. The shared dialog-driving header in `spindra::test` is the natural home for it, since both suites probably include it already. I will put the template there, still taking a `const QWidget&`. Because the body calls `findChild` on the parent, the header has to include `<QWidget>` and drop its forward declaration of `QWidget`.

Then I delete the two local copies. I need to check that each file includes the header and can reach `spindra::test`. If a file does not already have a using-directive, I will qualify the calls or add one. A local template with the same name left in an anonymous namespace would make calls ambiguous, so both copies must go. The behaviour stays the same, including the fatal stop. The existing tests that look up widgets cover it.